File errors are worded by hand in several places, and the new JPEG page export needs the same wording. Every open, create, read or write failure should give one message form: Cannot <action> file "<name>". followed by the system's reason, so users see consistent errors wherever a report file fails.

This file already has a private pair of fileError helpers. One takes an action, a file name and a reason, and the other takes a QFileDevice and reads its fileName and errorString. They produce the wanted form, but nothing outside this file can use them. The template reader and writer build the same text inline with their own QStringLiteral, and the JPEG export's writer would need it as well. I am moving both overloads, as inline functions, into the header that declares EInOutError, which now includes QFileDevice. Copying them again would let the wording drift. Keeping the local copies next to the shared ones would make the calls here ambiguous, so they have to go.

The callers here keep calling fileError with the same arguments. This file probably already includes the exceptions header, since it throws EInOutError, but that needs a check. The template functions switch to fileError with "open", "create" and "write". A test should pin the exact message text, including the quotes around the name and the reason after the period, for a file that cannot be opened and one that cannot be written.